The session fuzz harness is too slow and too brittle. A single input can grow a form to a few thousand pixels and run for as many steps as it has bytes, so one run can take far longer than it should. And when the host rejects a value or refuses an allocation, the error ends the whole run even though reporting such errors is by design. Each input should finish in well under a second, and host errors should be tolerated while the session keeps going.

Right now Run calls Step in a loop until in_ has no bytes left, so the number of steps grows with the input length. AnyBounds lets a width reach 2000 and a height 1500 past the origin, and the cap on form sizes is 3000 pixels. Big forms make every step costly, and a long input means many steps, so one input can take a long time. Any HostError thrown by Step also escapes Run, which ends the session early and probably counts as a crash. That error is how the host is meant to report a value the form refuses or a size it cannot allocate.

I want to bring kMaxPixels down to 1200 and add a step cap of 48. AnyBounds should draw widths up to kMaxPixels and heights up to 900, which keeps forms close to the size of the 1024x768 screen. The allocation limit itself is already covered by the size tests, so the harness does not need to reach it. I will wrap each Step in a catch for HostError only, so real faults still surface. CheckSavedTheme still runs after the loop. Other places that use kMaxPixels probably need a check to see whether they rely on the old value.